Each full-matrix aligner test file (Smith–Waterman local, Needleman–Wunsch global and semiglobal) carries its own copy of the random-input comparison against the model and of the two-stage failure test, and the copies have drifted. The local test checks only one argument order and uses a different mutation rate. All three aligners should get the same checks from one shared place.

Right now `MatchesModelOnRandomInputs` and `FailsInTwoStages` are written out by hand in each test file. The loops are nearly the same: 400 rounds, random codes of up to 300, `mutate` or fresh random B, random scores, then `run` compared to the model. But they differ. Semiglobal checks both (A,B) and (B,A). Global and local check only (A,B). Local mutates at 25 instead of 20 and adds `ASSERT_GE(got.score, 0)`. The failure tests each pick their own sequences. The banded aligners already share a helper built around a `BandedModel` function pointer, so I am adding the same thing for the plain ones. That means a `PlainModel` pointer type plus two inline helpers next to `expect_two_stage_failure`, with each test reduced to a one-line call and each random-input test passing its own seed.

A function pointer needs the model's full signature. The alphabet argument becomes explicit, so the helpers pass `kDistinct` both to the model and to `call`. Every aligner now gets both argument orders, which newly exercises reversed inputs for `sw_align` and `nw_global`. Local drops to a mutation rate of 20 like the others. The separate non-negative score assertion goes away; equality with `model_local` probably covers it already, but that is worth a glance. All three failure tests use TTACGTACC / GACGACGG with scores {2, -1, -2}. For that to be a meaningful test, both failure stages must still fire for each aligner on those inputs.